The ultra-extreme pipeline can use far too much memory and disk on some inputs. If a source's streams decode to something huge, the secondary library writes the whole decoded save to disk. The primary library then loads that file whole into memory to build another candidate, and that candidate can itself be many times the source. On top of that, intermediate files such as the source copy stay on disk longer than they are needed. The pipeline should keep its memory and disk use bounded relative to the source size. It should skip candidates that cannot win or would be too big, rather than producing them in full.

In RunUltraExtreme, the secondary library loads the pdf0 copy, enables filter decoding, and saves pdfd with SaveToFile without any bound. If pdfd is written, the primary library's PrimaryDocument loads it, compresses it, sets its options and saves pdfb, again without a bound. The pdf0 copy stays on disk after the secondary library has read it, and pdfd stays on disk after the primary library has loaded it. A source whose streams expand heavily therefore leaves several large files on disk at once and gives the primary library a very large file to hold in memory.

Three things need bounding. The first is the decoded save, because the primary library holds it whole in memory. I will limit pdfd to four times the source plus 32 MiB. By the accounting I want to write in the comment, that keeps memory within six times the source plus 64 MiB and disk use far within thirty times the source. A source that goes past the limit simply loses the pdfd and pdfb candidates.

The second is pdfb. A candidate that is not smaller than the source can never be chosen, so its save can stop at sourceSize - 1 bytes. Save gets a maxBytes parameter whose default is the int64 maximum, so callers that pass nothing behave as they do now.

The third is the intermediate files. I delete pdf0 right after the secondary load step and pdfd right after decoded.Load, since each library holds the bytes from then on. I want to double-check that LoadFromFile really keeps everything in memory and does not read lazily. I also need to confirm that DeleteFileIfExists is fine to call when the file was never written.

Cutting a save off at a byte limit has to happen in the adapters. I could save in full and check the size afterwards, but that still pays the full disk cost, which is exactly what I want to avoid. Instead both libraries gain SaveToFileWithin, backed by a capped file that refuses writes past the limit and reports failure on Close. The primary adapter turns that into a return code of 0. The secondary adapter throws its own write error, which Translated converts, so WriteCandidate sees the failure. The pdfd lambda still returns true, so the failure has to come through the exception. The interfaces and the fakes need the new method, and the fakes need some way to model the limit.

For the boundary, I expect a decoded save exactly at the limit to pass and produce pdfb, and one byte over to be dropped. The pipeline tests should cover both sides of that limit. An adapter test should check that a save limited to exactly the full size matches a plain save byte for byte, and that a limit of size - 1 fails while leaving less than the full size on disk. A further test should record the temp files that exist during the decoded save and during the decoded compress, to confirm that pdf0 and pdfd are already gone at those points.